The shipped tuning text leaves several things looking wrong in the scene. The frame-rate and help texts are too dark to read over trees and sky. At the highest grass quality some enabled grass layers have no grass, so they are dropped with an error in the log. The waterfall's effects get none of their tuned values, so the waterfall shows the rock behind it unchanged. The fog colour is probably held under more than one name. The shipped text should fix all of these, and the test over it should keep them fixed.

The test that loads the shipped control text checks which top-level groups it holds: CameraSelector., Fog., Water., Sounds. and some flat names. It also checks a set of values. It currently expects LogoColorR to be 150, and that is part of the problem. LogoColorR is the red part of the colour used for the frame-rate and help texts. At 150 the text is too dark to read against foliage and sky, even with its black shadow. I mean to set LogoColorR to 255 and pin that, along with its description string. A single channel does not capture the actual need, though. So I will also compute a weighted luminance, 0.3 R + 0.6 G + 0.1 B, from the three LogoColor leaves and require it to be above 200. That way a later edit to the green or blue channel cannot quietly make the text dark again.

For grass, the companion grass test shows that at quality 4 the built-in tuning used to log "Grasses per cell must be > 0" twice and build only 3 layers. After the fix it should build all 5, with no error. The cause is in the shipped text: some layers that are switched on through Grass.Generation.Grass_Surface01.Grass_SampleNN have a GrassPerCell of zero at some quality level. A check of the quality 4 values alone would miss the same gap at qualities 0 to 3. So I will loop over samples 1 to 8, skip any layer whose enable value is zero or less, and require GrassPerCell to be greater than 0 at every quality from 0 to 4. Each failure message will name the layer and the quality. The existing check of Quality4.Grass_Surface01_05 at 0.0999999270 stays, because the grass test depends on the 359-instance count that comes from it. The controller behaviour of dropping an empty layer and logging it is still valid. A separate grass test covers it by forcing one value to zero, so the shipped text no longer has to trigger it.

For fog, I want a single fog colour, the sky's haze, under one name that every reader uses. I will pin Fog.Color.r, .g and .b at 0.5, 0.6 and 0.64. I will also assert that Fog.ColorR does not exist, so that a parallel flat key cannot return and drift apart from the real one. I still need to check which code reads the fog colour, and move any reader of the old name over to Fog.Color.

The waterfall needs its own Waterfall. group in the text. The effect tests register the technique's tuning parameters under the "Waterfall." prefix. WATERFALL.XML names BumpSpeed, the Fresnel and Refract values and RefractDepthColor.r/g/b. The two foam effects name FoamSpeed. If none of these are in the text, the values stay at zero. A zero refraction and reflection simply shows the rock unchanged. So I will add Waterfall. to the expected group list and require every one of those ten values to be strictly positive. Requiring only that they exist would not catch this failure.

The vertex layout fix in the effect files is outside this test and is covered by the effect test. Here the job is only to make the text carry the right values.

Edge cases: the grass loop has to skip layers that are switched off, because disabled layers may reasonably carry zero. The luminance threshold is a floor, not an exact value, so the colour can still be tuned later.